The end-to-end test that scans a QR code and expects the tablet to connect to the simulated desktop over Wi-Fi with that desktop's secret is unreliable when it runs after other Wi-Fi tests. The app is shared across tests, so it may still remember a desktop from an earlier test and keep retrying it on the manual connection port. Once the test points that port at its own desktop, those retries can present an older secret and spoil the result. Each run should start without any leftover Wi-Fi desktop.

The test builds a DesktopSimulator, waits until it reports a wifiPort, then sets the net interface's manual connection port to that value. The App is shared between tests. If an earlier test had a Wi-Fi desktop, the host probably still holds that desktop's interface info and keeps trying its addresses on the manual connection port for some time. After this test redirects the port, those attempts reach the new simulator and carry the old secret. That is the flake.

I don't want to reach into the retry machinery or add a test-only reset hook. The host already has a path for this: restorePreviousSessionIfNeeded reads the last server's interfaces from user defaults, under kTBConnectivityServerInterfacesInfoKey and kTBConnectivityServerInterfacesDateKey. I'll write a "last desktop" with an empty ipv4 dictionary and a current date, then call restorePreviousSessionIfNeeded on App::shared().host(). Because the remembered desktop has no addresses, there should be nothing left to retry. I still need to check that restoring with an empty ipv4 dictionary really replaces or cancels the pending attempts and doesn't simply return early. The date is set to now in case there is a staleness check. Afterwards I remove both keys so later tests don't inherit the fake session.

This has to happen before setManualConnectionPort is called, and it is simplest right after the simulator reports its port. That needs the includes for TBConnectivityService, Clock and UserDefaults. The test must show that the connection reaches the simulator using this run's secret, including when it runs after another Wi-Fi test.